When a download fails, the fetcher only reports 1 (or false further down), and the caller learns nothing more. The only explanation is a note naming the address. The benchmark tool prints just "download failed". Callers and the window cannot tell a dropped connection from a server error status, a file that could not be written, or a file that was too large. They also cannot tell which part of a multi-part download broke. The fetcher should report failures as a status that says what kind of failure happened, names the address with its credentials removed, and gives the first and last byte of the range that failed. Behaviour on success, and the cleanup of partial files, stays the same.

Today FetchUpdateFile, FetchFile and DownloadWithThreads return an int: 0 for success, 1 for failure. Below them, the segment downloader's DownloadFile, FetchParts, FetchIntoTarget, DownloadSingleStream, DownloadRange and AnnouncedSizeFits all return bool. The reason for a failure is lost at the lowest level. A range fails because a write failed, because the reply ran past the cap, or because the transfer broke, but all the caller gets back is false. The header comment even promises only "returns 1 … notes name the address".

The project already has a Status type with codes such as Network, Io and TooLarge, an address, a message, and a WithRange for byte bounds. I want every one of these layers to return Status, so the reason travels up unchanged. I could keep the bool returns and add a side channel on the downloader holding "last error". But then each layer has to remember to read and clear it, and it goes wrong once several part threads run at the same time. Returning Status keeps each signature self-describing. Callers that only test for success can write !status instead of != 0, which is what the benchmark needs.

Concurrency is the real difficulty. Parts run on their own threads and share one Download, which has a `failed` atomic that makes the others stop. When one range fails, the others see the flag and stop too, so without care their "stopped" results would compete with the real cause. I will let only the first range that fails record its Status, guarded by a mutex, and have it report true. Every range that stops afterwards returns the download's first failure rather than its own. That is why DownloadRange's comment says it gives "the download's first one". FetchParts then returns that stored failure.

To classify a range failure, I need one more flag on the range, writeFailed, set alongside fatal when staging bytes fails. Io takes priority over Network, and TooLarge over both. The message comes from the last attempt, in this order: the write failure, the cap, the transfer error text, or a non-200/206 HTTP status. The address is scrubbed of userinfo, including inside the message, because transfer errors can echo the URL. When the length is not known on the whole-file path, the last byte is unknown, so I report it as -1. File operations that fail outside a range (open, rename) also need an Io Status that carries strerror.

FetchUpdateFile tries the zipped form first and then the plain form. When both fail, it should return the plain form's reason, since that is the file the user actually asked for. To keep that function readable, I will pull the plain-form placement (hash check, then move to completed) and the unpacking (first item out of the archive, size limit, hash, move, and the archive removed in every case) into their own private helpers, each returning Status. Notes to the window stay the same. Callers of the int API still need a look: the list fetcher, the update check, and the benchmark's Download and BM_ManySmallFiles. Tests that compare against 0 have to move to .ok.

The tests need to pin down the kind and the range, not just failure. A fake fetcher that fails the request for one chosen range start, either as a dropped connection or with a 500 status, should give Network, a message containing the cause, and that part's first and last byte with the real address. A third case sets a file size limit with setrlimit on a single stream to force a write failure. That needs SIGXFSZ ignored, and it should give Io over the whole file.